The fault sweep covers a protect that renews a single parity set, but not a folder large enough to be split into two sets. Such a renewal is one commit: it writes the new volumes of both sets and removes the old extra volumes of both. A failure part way through could leave one set renewed and the other stale, or leave a stale volume behind. I want the sweep to cover this case as well: fail every file-layer call in turn and confirm the folder ends up either fully before or fully after. The sweep must stay fast even though the folder holds hundreds of files.

Today the fault sweep is parameterised over a fixed list of action kinds, ending with kProtect. That case renews a single set in the folder t. It checks that t.PAR and t.P01 end up with the clean run's bytes, and that t.P02 is gone, with the three volumes named as changing together. ProtectT calls engine.Protect with default options, so nothing in this file can ask for a particular redundancy level. To build a folder whose two sets start with two parity volumes and are renewed with one, ProtectT needs a percent argument. I add it with a default of 0 so the existing callers keep their behaviour. Because ProtectT then takes two parameters, the kProtect action can no longer be given the bare function as its run callable. I wrap it in a lambda that calls ProtectT(s).

For the new scenario I write 251 small files of 100 bytes each, named f1000.bin upward, each from its own seed. The expectation, going by the comment I'm writing and the volume names, is that a folder this size is split into two sets, t-1 and t-2. I still need to check that 251 actually crosses the split threshold in the engine. Preparation protects at 2 percent and then adds new.bin. The run protects at 1 percent. I take the expected bytes of t-1.PAR, t-1.P01, t-2.PAR and t-2.P01 from a clean run. t-1.P02 and t-2.P02 belong in the together group and also in gone, because their removal is part of the same commit as the four new volumes.

The cost is the real issue. Sweep loops op from 0 through kBadSector. For each op the count of injection points comes from the calls recorded for that op, or from the number of sectors for a bad sector. With hundreds of files, the reads and the sectors multiply, and a full sweep would probably be far too slow. The stop kind is also keyed off read calls. Instead of shrinking the folder, which would defeat the point of getting two sets, I let an action name the fault kinds it sweeps. The new field is a vector of ints, kinds, and an empty vector means every kind, so every existing action is unchanged. Sweep skips any op not in the list. I keep the kinds that touch the commit: create, write, rename, link, sync and list, plus the short write. I refer to the short write as FaultyEnv::kOpCount, which I assume equals kShortWrite. I need to confirm that kShortWrite is defined as one past the last Op, or the check will silently skip the short-write pass.

The skip uses std::find, so I need to confirm that algorithm is included in this file. The loop still increments stops only for the ops it runs. Skipping the stop kind for this action means stops may stay at 0, so I'll check that nothing later asserts stops is positive across every action.

Beyond the new case itself, kNames gains "ProtectTwoSets" and the instantiation list gains the new kind. The array is indexed by the enum value, so the new entry has to sit in the same position in the array as the new kind does in the enum.

The test should pin down that every injected fault among the chosen kinds leaves both sets consistent: either the old volumes, including both P02 files, or all four new ones. A fault must never leave one set renewed and the other old. The existing TEST_P, which expects Sweep to return more than zero, gives that coverage once the kind is instantiated.